Standard error and exit codes from our conversion tools do not follow one contract. Each tool prints its own reason line. A message can spill over several lines. A signal or the watchdog can end the program while the main thread is printing its own failure, so two lines get mixed together. The lost pages are never reported in a form a caller can parse. Every tool should end the same way. The lost pages come first, then one safe reason line, with the contract's exit codes. Write failures such as a full disk should be named plainly.

Right now the header offers only writeErrorLine(const char*), which is noexcept. It formats "<program>: <text>\n" into a fixed buffer and makes one write(2) call, so a signal handler can use it. Tools like DjVuConvert keep their own report() helper, which calls fprintf on stderr. That means nothing cleans the text into one line in a shared way, nothing reports lost pages, and the exit code is picked locally.

I am splitting the writer in two. A signal handler cannot allocate, so it keeps a fixed-text variant, writeFixedErrorLine. That one only copies into the buffer and cuts the text at about 500 bytes. Every other reason goes through a string_view writeErrorLine that runs toolcontract::safeLine over the text. Keeping one noexcept function and cleaning the text inside it would not work, because safeLine builds a std::string. On top of these I am adding endWith(exitCode, reason, lostPages), which prints the lost-pages line before the reason and returns the code, so main can just return it. I am also adding writeFailureText(errno), so that ENOSPC and EDQUOT read the same in every tool.

The tricky case is a race. A handler or the watchdog removes the temporary output, and at that moment the main thread may fail on a write and start reporting. So the handlers set an atomic flag, and both writeErrorLine and endWith wait while it is set, leaving the whole ending to _exit. The handlers should exit with toolcontract::ExitFailed. The crash text should say "program" rather than "decoder". Callers such as DjVuConvert's main need to switch to endWith. Tests should pin down the exit code, the lost-pages set parsed back out, and a last line that starts with the program prefix and ends with the reason.